When the form has its current-to-voltage converter page and that page is in automatic mode, the converter sets the current values. Today the current value and deviation fields on the current page can still be typed into freely. In that mode those fields should reject edits and warn the user why. Angles stay editable, and Tab still moves focus. Without the converter page, everything stays editable as before.

At present TFieldEdit::keyPressEvent handles Return/Enter by emitting EnterPressed and passes other keys to its normal handling. Nothing stops the user from typing into a field whose value the converter owns. I want a per-field refusal message. While it is set, the field is read only, and any key shows the message as a warning through MyShowMessage and does nothing else. The exceptions are Tab, Backtab and the bare modifiers Shift, Control, Alt and Meta, because focus has to keep moving through the form. Read-only alone would silently swallow edits, so the message explains why. An empty message clears the lock, so one setter covers both states.

The form decides which fields to lock. These are rows on the current page in the CurrentValue or CurrentDeviation family. The message text is a Russian warning. The lock is applied when FillTabs sets hasConverterPage_, and it is reset when the page goes away. The mode flag defaults to automatic. Switching to manual mode probably also needs to reapply the lock; that still needs a look.

A test should check several things. A digit and Backspace on e_otcl_i_b each produce the warning and leave 0.000. Tab still moves focus. An angle field still takes input. After FillTabs without the converter, the current value accepts typing.